When a module needs more than kMaxPlayerBlockSize bytes of player block, the only thing reported is that it is too large. Users cannot tell which part is to blame. The message should name the biggest single claim: a pattern's cells, an instrument's sample table, or one sample's data.

Right now measureModule walks layoutSong with a BlockCursor that has no base, and it only adds up `used`. Once the total passes kMaxPlayerBlockSize, nothing is left that says where the bytes went. The cursor already sees each request in take<T>(count), so that is the natural place to note the biggest one. The other way would be a second walk that only looks for the largest region. That would repeat the pattern, instrument and sample iteration and could drift out of step with the real layout. I plan to give BlockCursor a `largest` claim, and have each take call pass a tag: which part it is, the 1-based instrument number trackers show, and the 0-based pattern or sample index. take then fills in the byte count. I'll expose a query for the largest claim next to measureModule, declared in this header, and have the caller that rejects oversized modules use it to build its message.

Edge cases. A sample with a length of zero, or an instrument with no samples, never wins against a real claim; instruments with no samples skip the take entirely. Ties keep the first claim, because the comparison is strict. If nothing is claimed at all, the result stays value-initialised, so it reads as zero bytes with part PartPatternTable. Existing aggregate initialisations of BlockCursor do not need the extra member. Tests should build oversized modules where each part dominates in turn. They should check the reported part, and the instrument and index numbering: the instrument counted from 1, the pattern and sample counted from 0.